The local forwards the GUI opens for its own use are not tied to the SSH session they run over. They sit in a separate, process-wide list keyed by listen address, so when a session goes away its listeners can keep running with nothing to stop them. A forward opened just as its session is being closed can also slip through and be left running. These forwards should belong to their session: opening one on a session that no longer exists should fail with the usual "session not found" error and leave no listener behind, and closing the session should be able to stop them.

Today ssh_open_local_forward spawns the listener, releases the handle and then stores the abort switch in a function-local static (a mutex plus an unordered_map from listen text to abort) that knows nothing about sessions. ssh_close_local_forward looks the address up there, erases it and stops the listener. Because that map lives beside SshSessions and not in it, nothing checks whether the session still exists when the forward is recorded, and closing a session cannot find the forwards that were opened over it.

I'd rather not bolt a session id onto the private map, because that still leaves two locks and a window between checking the session and recording the forward. Instead I want to store the forward in the SessionTable itself, under SshSessions::get().locked, as an entry keyed by listen address holding the session id and the abort. The presence check and the insert then happen under one lock, so a session closing concurrently either sees the entry or makes the insert fail. On failure I stop the listener I just spawned and return kSessionNotFound. Since the abort is moved into the table inside the lambda, I keep a copy beforehand to use on that failure path. Closing becomes an extract from the table; a missing address yields an empty function, so I need to check that stop_listener does nothing when given one, since the current code returned early in that case.

Elsewhere, SessionTable needs the new map and its entry type, and the session-close path probably has to collect and stop the forwards whose session id matches; that needs a look. Tests should pin down that opening on an unknown session returns the not-found error with no listener left open, that closing an unknown address is a no-op, and that closing a session stops its forwards.